The main window's refresh pass still leaves out the note read-out and the correlation meter. It runs the RMS and level/peak steps and then stops, so the note display and the correlation meter image never update while the analyser runs. The pass counter the note display relies on never advances either. The level scale pictures also reach into the correlation dialog by name to find a line colour, and fall back to white when that dialog is not there. The meter's colours should live with the main window so the scales always match the meter's line colour.

Today conect2Trigger runs RmsStep and LevelPeakStep and then ends at a comment that lists the steps still missing: note read-out, correlation, Leq collection and pass counters. DrawLevelScale gets its line colour from a helper, ScaleLineColour. That helper walks vcl::Screen's forms looking for one named "fCorre", finds the component "color_1", and reads its "Value" property through TypInfo. If the form or the property is missing, it returns clWhite. This ties the main form to a dialog's component names, and the colour depends on whether that dialog happens to exist.

The header now holds the correlation state and colours on TFrmMain, along with a CorrelationColors() accessor, so I pass CorrelationColors().line to DrawScaleOf and drop the helper and the TypInfo include. Reading the form by name instead would keep the white fallback and the fragile lookup, and the colours have to be on the main form anyway so that DrawCorrelationScale and the bars can use them.

In the trigger I add the steps in the order the comment gives. UpdateNote runs only while DisplayNote1 is checked. Image4's visibility follows DisplayCorrelationMeter1, and UpdateCorrelation runs only when that item is checked. CountNotePass goes last, so it still counts passes when the note display is off. The Leq collection is not ready yet, so I keep a comment at its slot, before the counters.

Other pieces also need to change. FormShow calls StartCorrelation and re-applies the speed after the default project loads. fCorre and fPeak are created in CreateForms. The new handlers are registered in VCL_IMPLEMENT_CLASS.

Tests should check that note_counter goes up by one on every pass, that Image4 follows the menu check, and that the scale is drawn in the stored line colour even when the correlation dialog is missing. The test pump gets a configurable round, still 500 messages by default, so the tests can shorten it to catch single passes.